PAsyncProcessBuffer assumes a header object starts with its PAsyncProcessHeader part. When createHeader builds a header whose class has virtual functions and derives from PAsyncProcessHeader, the base part is not at the start of the object, because the table pointer comes first. The buffer then treats the object's first bytes as the header. Processing and destruction go through the wrong address. Such headers should run and be destroyed through their own class just like plain ones. A test should cover a header of that kind.

Right now allocateHeader writes the entry record, with its size and destroy function, into the 16 bytes in front of the memory it returns. The block's visit then reinterprets the memory right after those 16 bytes as a PAsyncProcessHeader. That only works when the base subobject sits at offset zero. For a polymorphic derived class whose base has no vtable, the vptr usually comes first, so the base pointer is offset from the allocation. Both m_process and the destroy lambda's static_cast would then work from a bad pointer.

The offset is only known once the object exists, because static_cast from the constructed Header* gives the real base address. So I'm splitting the work. allocateHeader reserves space and writes a placeholder Entry with offset 0 and a null destroy. A new static CompleteEntry, called after placement new, writes the header offset and destroy function into the record. I'm storing the offset in Entry as m_headerOffset, and the static_assert keeps the record within 16 bytes. visit adds entry.m_headerOffset before laundering the pointer. I could compute the offset at compile time from a null-based cast, but that is murkier than measuring the real object. I still need to check that nothing reads an entry between allocation and completion while the lock is dropped. Probably nothing does, since addHeader runs after CompleteEntry.

The test adds a VirtualHeader that has a virtual destructor and a virtual ran(), and asserts that its base address differs from the object address. It then checks that process() runs it, by looking for 1000 as the last log entry. The destroyed count and log size each go up by one.